The print preview always opens at a fixed 900 × 1000 size. On a smaller screen, such as one 768 pixels high, the bottom of the preview falls off-screen and its controls cannot be reached. The preview should open at that size where there is room. It should always sit within the screen's free area and never shrink to something unusable. A test should confirm this on a small screen.

In ClsReporte::Ejecuta the QPrintPreviewDialog is sized with resize(900, 1000) and nothing else. Qt keeps that size and the window manager places the window, so a short screen cuts the window off. I want to compute the geometry myself. I'll take the screen of the active window, or the primary screen if there is none, and use its availableGeometry so taskbars are excluded. I'll bound the wanted size by that area minus some room for the window frame, floor it at 320 × 240, and centre it with QStyle::alignedRect. Calling setGeometry with that rectangle puts the dialog where I mean it to be. A plain size cap would still leave the position to chance. If there is no screen, I fall back to the requested size at the origin.

The test runs on the offscreen platform, whose screen is 800 × 600, which is smaller than 900 × 1000. It prints a demo invoice, captures the dialog's geometry through the modal hook, and asserts that the primary screen's free area contains that geometry and that the size is at least 320 × 240. The test needs the QGuiApplication and QScreen headers.